The command layer decides whether an output name is a JPEG using its own hard-coded ".jpg"/".jpeg" suffix check. Saving and batch validation are moving to the shared format table, so this check could drift from what the saver actually writes as JPEG. Whether a name counts as JPEG should come from that same table, with the same case-insensitive matching. Every command should behave as it does today, including its error messages. The long command dispatcher is also hard to follow and should be broken into smaller pieces.

Today IsJpegName rejects paths shorter than five characters. It then lowercases the whole path in ASCII and tests two hard-coded suffixes, ".jpg" and ".jpeg", through a small lambda built on strlen. That is the only reason the file includes cstring. The saver now picks its encoder from the format table's row, and batch validation asks the table whether an extension goes to the JPEG writer. This check is the last place that keeps a private list. If the table ever maps another extension to the JPEG writer, commands would disagree with what actually gets written, for example over whether metadata carries across.

I plan to cut the extension at the last dot and lowercase only that part. I then look it up in the table's writing lookup and answer true only when the row's writer is Jpeg. This mirrors the check batch validation now does, so the two stay in step. I keep the early length guard as it is. With no dot there is no extension, so the answer is false.

The edge cases need a look. A dot in a directory name, such as "a.d/file", gives an extension containing a slash, which the table probably rejects, so the answer stays false as before. A trailing dot gives an empty extension, which should also miss. Upper-case ".JPG" must still match, so the folding moves onto the extension rather than being dropped. With the lookup doing the matching, the cstring include can go, and imgfmt.h comes in.

Apply has grown into one long chain covering convert, resize, crop, adjust, gamma and watermark. I want to split it without changing behaviour. The geometry commands move into their own function, and an out-flag reports whether the word was one of them. I prefer that flag over a sentinel error string because a geometry command can legitimately fail with a message. The caller must not mistake a failed crop for an unknown command. The function sets handled to true on entry and resets it only on the fall-through at the end. Watermark also gets its own function, since it loads a second image and has two early errors of its own. The missing --mark message, the mark-load message and the final "unknown command" message keep their exact texts. The remaining adjust and gamma branches keep the shared ok/opErr pattern.

Tests should cover IsJpegName for lower- and upper-case .jpg and .jpeg, a .png name, a name with no dot, and a dotted directory with a non-JPEG file. They should also confirm that every extension whose table row uses the JPEG writer is accepted. For Apply, each command should still reach its operation. A failing crop should return its own message rather than "unknown command", watermark without --mark should keep its message, and an unknown word should still be refused. The format-table tests elsewhere already check that a JPEG source's metadata is carried or dropped per row. These command tests only need to confirm that the JPEG decision here matches that table.